Building the faces of many solids that share one shape (a row of equal battens, say) repeats the whole construction for each copy, cap triangulation included. That makes large designs slow to mesh. Each shape should be built once and reused by every solid of that shape wherever it stands. The result must be the same faces each solid would get on its own, with the same normals and texture coordinates.

Today the loft builds its mesh straight into a TMesh. AddCap calls TessellateCap and emits each triangle with three fresh corners. Every solid of an identical profile pays for the triangulation again, even though only its position differs. The fix is to describe a shape's faces relative to a corner of the solid, once, and move them into place per solid. The caps' triangles share the contours' corners, so I want a face type that holds indices into a vertex list instead of full vertices. That gives a small type pairing a part, a corner count of up to four, and corner indices. A second type holds the vertex list plus those faces, with an AppendTo that copies each face into a TMesh, adding the offset to positions and leaving normals and texture coordinates as they are.

Offsetting only positions works because the normals are unchanged by a translation. The texture travels with the solid, so the coordinates stay fixed too. The loft side then builds into this shape form and looks it up in a cache. A test should place a copy elsewhere and check that its faces equal the ones it builds alone.